The WinTab test asserts an absolute window apply count of 2. It breaks as soon as bringing up the engine applies the window mode itself. The test should check only the switches caused by leaving full screen and coming back. It should not depend on whatever Initiate did before.

Right now the WinTab-after-keys-up test calls Initiate(). Inside the frame callback it sends a WinTab message and then expects window->ApplyCount() to be exactly 2, "out and straight back in". That only holds if Initiate leaves the counter at zero. A related states test makes the same assumption, expecting 1 after switching windowed to full screen. Judging by the lifecycle log now listing driver and "Mode: 800 x 600 x X8R8G8B8" lines, device setup probably does more work at start, so the starting count can no longer be relied on.

I'll record the count straight after Initiate and assert applied + 2. That keeps the real claim: exactly two switches, one out and one back in. Lowering the literal would just pin the count to today's start-up behaviour. The states test gets the same change, and its "no change, no switch" check also becomes applied + 1.